Several test files lay out their tables of test cases by hand, each in its own style. Some put a struct definition on one line, some use two-space indents inside the braces, some pack many cases per line, and trailing comments are lined up differently. A run of the project's code formatter over these tests rewrites them, so an unrelated edit picks up noise. Bring the test case tables in line with the formatter's output, without changing any test's cases, expected values or checks, so that later changes touch only what they mean to touch.

In this file, the two tests OnlyHttpAndHttpsAddressesReachTheBrowser and PlainHostsOnly each declare their Case struct inline on a single line, for example "struct Case { const char* address; bool web; } cases[] = {", and indent the entries two spaces. The trailing comments, such as "// no host" and "// a blank would add an argument", are padded out to a column by hand. The plain-host table packs several entries per line in rows of uneven length. None of this matches what the formatter produces, and that is the only reason these lines should move.

The approach is to apply the formatter's layout: the struct members go on their own lines, the initializer entries get a four-space continuation indent, and each trailing comment sits two spaces after its entry. For the packed plain-host table I let the formatter decide the rows and accept its aligned columns rather than forcing one case per line, because that keeps the file stable under later formatter runs. The other test files get the same treatment: the ChatLinks, NoticeServer, VelkaSetup, LobbyCommandLine, SeatLayout and GradientBands tables are reflowed the same way, with some lines split and some joined, and a long EXPECT_NE loop body moves to its own line.

The risk is changing meaning by accident, so I check that every address or host string, every escape (\r\n, \", the backslashes) and every expected bool survives exactly, in the same order and count. Those escapes are easy to mangle when moving text by hand. Nothing new needs to be tested. The existing tests must still compile and pass unchanged, which confirms the edit touched layout only.